Typing Japanese (or any other double-byte) characters into an edit box or other common control in our forms comes out wrong. Each character the IME commits shows up as two garbage characters instead of the intended one. Controls that are Unicode windows should receive typed text intact, while ANSI windows keep working as they do now. Tab, mnemonics, Enter, Esc and form shortcuts must behave exactly as before.

ProcessMessage takes every message with PeekMessageA and PM_REMOVE, runs it through PreTranslate (which calls IsDialogMessageA for the form's root window), and dispatches with DispatchMessageA. On that ANSI path the dialog manager passes each byte of a double-byte character on by itself. A Unicode window such as an edit control therefore receives two bogus WM_CHARs. The fix has to decide between W and A before the message is taken off the queue, because the conversion happens when it is retrieved. So I first peek with PM_NOREMOVE to learn the target hwnd and check IsWindowUnicode. Then I remove the message with PeekMessageW or PeekMessageA to match, and use the same flag when choosing DispatchMessageW/A and IsDialogMessageW/A. PreTranslate gains a bool for this, and its declaration in the header changes to match. TranslateMessage stays shared, since it works for both.

Thread messages have a null hwnd and stay on the ANSI path. The WM_QUIT handling is unchanged. The second peek could in principle pick up a different message than the first if something is posted in between. Both calls use the same filter, though, so they should return the head of the queue. The shortcut and button-Enter checks still run first and do not depend on the flag. For testing, I want an IME-committed Japanese character in an edit to arrive as one character, and Tab/Enter/Esc handling in a form to be unaffected.